The uninstaller is about to refuse folders reached through links, and the scenario tests need to check that. Today the test helpers cannot make a symbolic link that really works under Wine, whose own symbolic-link calls make nothing. They also cannot clear a scratch folder that holds links without Wine following them. The tests need both on Windows and under Wine.

The test helper header declares only link-file reading near its end, and I want two more helpers. Under Wine, the Windows symbolic-link calls report success yet create nothing, so a test relying on them would check nothing. I'll make a Unix symbolic link by starting /bin/ln, which Wine runs as a Unix program, and Wine then follows that link on every open. On real Windows I make a true symbolic link where the account is allowed to. The helper takes `folder` because file and folder links differ there. When neither kind can be made, it returns false with `why` filled in, so the caller can skip the test with a reason rather than fail it.

Removal is the other half. Wine deletes what a Unix link points to. A dangling Unix link is invisible to Windows programs but still keeps its folder from being removed. So under Wine, remove_tree runs /bin/rm -rf. Elsewhere it removes links as links and never follows them. forget_installations should call test::remove_tree on the scratch folder before its own cleanup. Paths must contain no blanks because they pass through a shell command line.